Today, when the server refuses a batch of rows for a reason that has nothing to do with the rows themselves, the writer handles it like a bad row. Examples are the binary log refusing the statement, a read-only server, a full table, or a lock wait time-out. In a transactional table it resends the batch row by row, and every row fails again, so the table reports the same refusal over and over.

Wanted: such a refusal ends the table at its first occurrence, is reported once with the server's message, and the remaining rows are dropped quietly. Where every table would meet the refusal, the run ends there. This keeps the logs readable and avoids pointless round trips to the server.

Right now `sql_table::refused` singles out only a lost connection. That case sets `lost_` and leaves one entry in `lost_error_`. Every other refusal is treated as if the rows were at fault. For a transactional table with more than one row, that means sending each row alone, and `match_row` does the same for any error that is not a lost connection. A read-only server or a binary-log refusal therefore turns into one row error per record.

I will classify refusals with `sql_refusal_reach_of`. When the reach is not `row`, `refused` sets a new `refused_` flag. It logs the row errors already collected, clears `errors_`, and keeps the single entry in `refusal_`.

The `refused_` flag has to work like `lost_` everywhere:
- `append_record` returns early.
- `finish` does not send the held batch.
- `send_held` discounts rows that were held before the refusal was known from `n_records`.
- The row-by-row resend loop stops.
- `match_row` sends such errors to `refused` instead of treating them as a row's.

I could have reused `lost_`, but a lost connection and a refused statement are different to the user. I am adding a new exception type, `sql_write_refused_exception`, which derives from `sql_row_exception` at level 0 (`tk_level_continue`). Because it is a `sql_row_exception`, existing handlers still work, and the conversion code can detect it and read its `reach()`. That code can then end the run when the reach is `server`.

Tests should pin down these cases:
- A batch refused for a table reason produces exactly one error naming that batch's record range, and nothing is resent.
- Later rows are neither sent nor reported.
- A refusal at row level still goes through the row-by-row path.